The question "is this the first step of the test?" is answered in two places with separate copies of the batch logic. The starting-power code and another file each work it out on their own, and the test-start procedure now needs the same answer. There should be one shared definition so these callers cannot drift apart.

Today this file keeps a private FirstBatchStep in its anonymous namespace. It returns true when neither gbTempBatch nor gbPressBatch is set, or when modUtils::PreviousBatchStep finds no usable entry before gBatchIndex. StartingPower uses it to decide whether a steep ramp (tslope at or above kLinearBelow) should reset the integral and leave linear control off. Another file has LaterBatchStep, which is the logical negation of this same test, written out again. The test-start work growing in modUtils will probably want the same check. So the right home is modUtils, next to PreviousBatchStep, declared in its header with the comment reworded to name gBatchIndex.

Once it lives there, this file drops its local copy and calls modUtils::FirstBatchStep. LaterBatchStep becomes its negation. By De Morgan the old LaterBatchStep is exactly the negation of FirstBatchStep, so behaviour should not change. A test should cover three cases: no batch flag set gives the first step, a batch with no earlier entry gives the first step, and a batch with an earlier usable entry gives a later step. It should also confirm that StartingPower picks the same power in each case.